The program's entry point creates an application object and exits at once. It shows no window and does nothing else. Launched with its usual @-parameters, ruvanto should open the main window. Launched with a known batch command such as "consultar", or with "demo", it should run that work without a display and return an exit status. Both the desktop use and scripted use depend on a working entry point.

Right now main builds a QApplication and returns 0, so nothing is reachable. The first argument has to choose the mode, and the choice must come before the application object exists. The offscreen platform only takes effect if QT_QPA_PLATFORM is set beforehand, and without it batch runs on a headless machine would fail while opening a display. So I read argv[1] raw with fromLocal8Bit, check it against "demo" and against ComandosLote::esComando, and set the variable. Only then do I construct AplicacionRuvanto. After that I read QCoreApplication::arguments(), because it may normalise what Qt consumes.

In batch mode I set Prompts to Batch so that no dialog blocks. "demo" goes to DemoCommand::run with the words after it. Everything else goes to ComandosLote::ejecutar with streams on stdout and stderr. Otherwise I build FrmQUVA and pass the joined words to Form_Load, reusing lineaComandos so both paths build the command line the same way. When Form_Load fails to connect, I return 0 without showing the window. Tests should check that an unknown first word opens the GUI path rather than batch. They should also check that a batch command's exit code is passed through, and that "demo" strips its own word.